The code that walks a permutation group's orbits on t-subsets exists in more than one copy. The Steiner system search keeps its own private `Image` and `OrbitsOfSubsets`. The covering design orbit state has its own `Image` and an inline loop that does the same orbit numbering. The wheel code also repeats the loop that reads one row's numbers. These copies can drift apart. We want one shared definition of each, with every caller's results unchanged.

In this file, `Image` maps a sorted subset through group element g and sorts the result. `OrbitsOfSubsets` then goes through the t-subsets in colex rank order. Each subset that has no orbit yet starts a new orbit, and every image of it under the group gets that orbit's id. For each orbit it records the number of distinct images. The orbit state for covering designs runs the same loop inline, and it also keeps each orbit's first subset as the draw representative. Since the group header now declares `Image` and `OrbitsOfSubsets`, with a `SubsetOrbits` that also carries `representative`, I can drop the local copies here. This file's callers then pick up the shared ones, which return `of` and `size` with the same meaning. The file probably has to include the group header if it does not already. I need to check that nothing else here depends on the anonymous-namespace versions.

One edge case: the shared function returns empty orbits when the size is outside 1..8. The old code here did no such check, so the t values this search uses need a look. A test should show that, for a few small groups and t values, the orbit ids, orbit sizes and representatives match what the old loop gave. The covering design draws and the Steiner row orbits should also come out the same as before.